The hot-spot editor header still names its public widgets with generic designer names (Label1, Image1, Command1, Label2/Label3 arrays) and Czech words (svisly, vodorovny, svislyLeft_, vodorovnyTop_). Tests and callers reach into these members, so they are hard to read. The members should have descriptive English names that say what each widget does, and behaviour should stay the same.

Today the editor exposes a prompt label, the stretched picture, two draggable LineLabels, two push buttons, two four-element label arrays and a note label. Their names only give a widget type and a number, or the Czech words for vertical and horizontal. The private twip positions follow the same Czech pattern, but the accessors verticalLineLeftTwips and horizontalLineTopTwips that return them do not. My plan is a pure rename: instruction, enlargedPicture, verticalLine, horizontalLine, okButton, cancelButton, valueNames, valueLabels and originNote for the members, and verticalLineLeft_ and horizontalLineTop_ for the fields. The accessor names are already English, so they stay, which keeps callers of them stable.

The rename reaches further than the header. The constructor initialiser list and the drag lambdas use these members. The Qt objectName strings ("Form1", "svisly", and so on) should match the new names, because the tests and any lookups by name probably depend on them. The tests index Label3 and Label2 and drag svisly and vodorovny, so they must move to the new names. The existing assertions on captions, geometry and clamping should pass unchanged, and that is what shows nothing else moved. The sibling icon window is getting the same kind of cleanup at the same time, so I'll keep its naming style consistent with this one.